The sparse blossom decoder's syndrome-length check has no test covering the exact error it reports. Users see that text from the Python binding when they pass a syndrome of the wrong size. I want its kind and wording pinned so a later edit cannot silently change what users read.

SparseBlossomDecoder exposes check_syndrome_length, and the binding calls it before both decode and decode_with_weights. The existing SmallCases test only checks the error kind of a bad decode. Nothing fixes the message, so the wording could drift without any test failing. The other decoders are getting the same treatment: weighted union-find, blossom and the learned-matching refusals. Each of those has its own phrasing, so I pin this one separately rather than trying to unify the texts.

For the test I build a decoder from the checks {0,1} and {1,2} with no weights, which gives two checks. A length of 2 must pass. I probe both sides of it, 1 and 3, because an off-by-one or one-sided comparison would only show up on one of them. Each must fail with ErrorKind::Value and exactly "Syndrome length mismatch: <length> != 2". I build the expected text with std::to_string, so the loop covers both lengths.